The input state that script threads, text, screens and effects poll still sits inside the shell. It reaches into the window and shell state for the pointer position, for warping the cursor, for the keyboard snapshot and for the quit check. Core code cannot use it without pulling in the whole shell, and its tests depend on shell globals. The input state should stand on its own in core, while the shell keeps supplying what only the window knows.

Today the input state code lives under the shell. It reads the pointer through Shell().display and ClientToGame, and it moves the pointer with a MainCalls call that warps it. It decides shutdown from Window().hooks.quitRequested, falling back to Shell().quitPosted, and it reads keys from Shell().keyState. The state object itself is Window().input. So the moved module takes on its own Input() and an InputPort with three callbacks: cursor position, cursor placement and shutdown. Someone has to fill those callbacks. The natural place is this file, right after CreateMainWindow resets the wheel. At that point the display exists, and Shell(), Window() and the coordinate conversions are all in reach. I considered passing a display pointer into core instead. That would still tie core to platform::Display and to the window's coordinate mapping, so closures are cleaner. The bodies I write here are the logic taken out of the input state, unchanged: placement still runs on the main thread through MainCalls, and the shutdown check keeps the hook-first order. This file therefore now needs the main_calls header.

The wheel resets switch from w.input to Input(). So do the window event handlers, the script hookup's bound flags and the test fixtures. The input thread writes its keyboard snapshot into Input().keyState, and IsKeyDown reads from there. If the port is never wired, as in core tests, the pointer reads as (0, 0), placement does nothing and shutdown reads false. A test should pin down that default, and also that IsKeyDown reads the moved key array.